The print thread keeps its own private rules for reading and rewriting the photobooth request XML files: its own size limit on loading, its own way of pulling text and copy counts out of elements, its own root-tag check, and its own format for the "printed" status entry it writes back. Any other part of the hub that handles the same files has to follow the same rules by hand, and the copies can drift apart. Printing should read, check and update request files exactly as the rest of the hub does, so the two never disagree about the same file.

Today this file carries a full set of private XML helpers. loadXml opens the file, refuses anything over kMaxSummaryBytes (8 MiB), and parses with declaration, comment and whitespace-pcdata options. saveXml prints each top-level node raw with a newline after it and writes the result through writeFileAtomically. nodeText joins the pcdata and cdata children of an element. leadingNumber trims the text, accepts an optional sign, reads ASCII digits clamped at INT_MAX, and returns 0 when there are no digits. kRoot holds "tamsel_systems_photobooth". When a job finishes, runJob appends a status element with the text "printed" and date and time attributes in "yyyy/MM/dd" and "HH:mm:ss".

None of this is really about printing. It is the format of the request file, and any code that also reads or stamps these files needs the same root tag, the same text extraction and the same status shape. So I'm moving to the shared request-file helpers in hub/sharing/RequestFile.h: loadRequestFile with RequestLoad::Ok, saveRequestFile, elementText, leadingInt, appendStatusEntry and kRequestRootTag. loadXml stays as a thin wrapper that returns true only for RequestLoad::Ok, so scanFile and the job path keep their simple boolean checks. I could have left the local copies and only moved the constant, but then the status format and the number parsing would still be defined in two places, and that duplication is the actual problem.

The swap has to keep behaviour the same, and I need to check each helper against the code it replaces. loadRequestFile should keep a size cap and the same parse options, because the whitespace-pcdata and declaration handling affect what elementText returns and what gets written back. saveRequestFile must still write atomically and keep the declaration and any comments. elementText must join cdata as well as pcdata, since the dated-file cutoff compares date text as a plain string and the "printed" check compares status text case-insensitively. appendStatusEntry must produce the same element name, text and attribute formats, or scanFile, which counts status children and looks for "printed", will start misreading files it wrote itself.

leadingInt takes a C string, so I pass elementText(prints) converted to UTF-8. leadingNumber used to trim surrounding whitespace, take a leading sign, stop at the first non-ASCII digit and clamp to INT_MAX. leadingInt probably does the same, but I need to look at its handling of leading whitespace and overflow before I trust it. The copies check still rejects anything below 1, so a stray negative or empty value is still refused either way. The "tag not found" message still spells out the literal root name, which is fine as long as kRequestRootTag holds that same string.

Dropping the local helpers also lets me remove the includes for AtomicFile, sstream and new. The scan-depth constant stays because it is a printing concern. Alongside this, the CUPS device will write its temporary PDF into the hub's private temp folder rather than the system temp directory. That is a separate tidy-up, but it belongs with this move onto shared sharing utilities.

Tests should pin down a few things. The status entry appended after a print must parse back with the same date and time formats and be recognised by scanFile as printed. Files over the size limit must still be treated as invalid. A root element with the wrong name must still be refused with its name in the message. Copy counts like " 3", "+2", "x" and an overflowing number must parse the same as before. A request file with a declaration and comments must survive a save without losing either.